Decoding large glTF accessors wastes time because the per-accessor row storage is zero-filled when it is sized, and only then overwritten by the decoder. With meshes of hundreds of megabytes, that first pass costs noticeable time and memory bandwidth for nothing. Sizing the storage should leave elements unset so the decoder writes each one exactly once. Behaviour must otherwise stay the same.

AccessorRows today holds its components in a plain std::vector<T>. When the decoder sizes that vector with resize, each element is value-initialised, meaning zeroed, and then every element is written again. For trivial types like double and std::int64_t that zeroing is pure overhead. I could switch to reserve plus push_back, but that puts a capacity check inside the hot decode loop and changes every call site. The alternative is a unique_ptr<T[]> buffer, but that loses size() that callers rely on. An allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses) keeps the vector interface and only changes what resize does. Construct calls that take arguments still forward them, so assign, push_back and copies behave as before. The allocator needs a rebind and a converting constructor so the vector can rebind it internally.

The catch is that the vector type changes. std::vector<T, OverwriteAllocator<T>> no longer converts to or compares with std::vector<T>. I'll expose it as AccessorRows::Values. The primitive compiler's local_indices has to use IntegerRows::Values so the move from index_rows.values still works. Test helpers that built Rows from a std::vector<double> have to assign element by element. Equality checks against std::vector in the accessor reader tests become ElementsAre matchers. I should also look for any other code that passes .values where a std::vector is expected. The tests should confirm that decoded values, including the truncated integers, are unchanged.